When a worker thread's procedure throws, the thread manager only writes a short log line with the exception text or "unknown exception". The error is not recorded through the library's normal exception logging, so the last OS error code and the source location are lost. Escaped worker exceptions should be reported the same way other exceptions are.

Today QXThread::RunEntry runs m_pfnThreadProc inside a try block. For a std::exception it logs e.what() and the worker name at level 2. For any other exception it logs only that the exception was unknown, with the worker name. After that it logs that the thread exited and sets m_evtDone. That is enough to know a worker died, but not enough to diagnose it: the Win32 last-error value at the time is dropped, and nothing goes through QXLib::Exception::Log, which is probably where other parts of the code send their failures.

I am adding a call to QXLib::Exception::Log in both catch branches. It takes ::GetLastError() cast to std::uint32_t, plus __FILE__ and __LINE__. The existing QXLOG lines stay as they are. That needs QXLibException.h, and QXWinTypes.h for GetLastError, probably so the host build also compiles. Last-error may be stale by the time of the catch, so the value is a hint, not proof. A test should make a worker throw both a std::exception and a non-standard type. It should then check that the exception log gets an entry and that m_evtDone is still set.